The form for each entity kind is picked in several places: editing from the queue browser, double-clicking an entity, and creating one with Enter or by dragging a rectangle. Each keeps its own copy of that choice, its own undo snapshot and redraw, and the browser's window and list positions are written out as bare numbers that the mouse code repeats. These copies have already drifted apart. Opening a form for an entity, new or existing, should behave the same from every entry point. Each edit should still be one undo step, and the browser should look and respond exactly as it does now.

Today `editEntity` copies the entity at `nItem` and switches on `nKind` to call one of the ASK* forms, passing the existing corners, text, colour and so on, with `pos` set to the item index. Two kinds get a message instead of a form. READ shows "Error! the READ entity is not editable", and any other unknown kind shows "Error! an entity of unknown kind is not editable". The mouse code's `newEntityIn` and the Enter case in `Editor::actOnKey` each have a near-identical switch, with `-1` as the position and empty strings for the text fields. Each caller also takes its own copy of `aQueue` and calls `tools.history.record(before, ...)` around the form.

The root problem is that "open the right form for this entity" exists three times, and so does "record one history step around it". The copies already differ. With Enter, READ returns before `DRAWENTITY`, while the mouse path redraws afterwards. The mouse path also clips line length itself. I want a single `openForm(ed, entity, pos)` that takes a whole `designio::Entity`. For an edit the entity is the stored record, and for a new one the caller builds it from the pencil or the dragged rectangle. `editEntity` then shrinks to copying the record and calling `openForm(ed, e, nItem)`. The copy is still needed because the form replaces the record in the queue.

I could instead keep the switch here and call `editEntity` from the creation paths. That fails because creation needs READ to open `ASKREAD` while editing must refuse it. So `openForm` has to tell the two cases apart by `pos`: a negative position means a new entity, and a non-negative one means an edit. It must keep both refusal messages word for word on the edit side. It also has to pass `nSize` and the picture, when and valid fields through for Say/Get, as the current call does.

For history, the browser cannot easily wrap its work in a closure helper. The queue can change many times inside `platform::achoice` through the `USERQUEUE` callback, and the snapshot is taken before the call. So here I'll use `recordChange(ed, before)`, which takes the old queue and records against the current one. It keeps today's one-step-per-browser-visit behaviour. The other callers can use a closure-style `change` that snapshots, runs and records. Whether that helper also redraws needs a check, so the browser does not repaint the design under its `SavedArea`.

The geometry constants are the other cleanup. `QUEUE` passes 6, 2, 25, 77 to both `SavedArea` and `GTWINBOX`, and 8, 3, 24, 76 to `achoice`. The mouse code defines its own `kListTop`/`kListBottom`/`kListLeft`/`kListRight` with those same list values so it can map clicks to rows. I'll use `kBrowserTop/Left/Bottom/Right` and the `kList*` names here, and move the mouse file's private copies into a header both files include. The values must stay identical, or clicks will land on the wrong rows. This file also needs the new `editor/change.h` include.

Tests should check several things. Editing a box through the browser opens its form with the stored corners and colour and counts as one undo step. Double-clicking an entity also gives one undo step. Editing a READ entity shows the refusal message and leaves the queue untouched, and an unknown kind shows its own message. The browser window and list still occupy rows 6–25 and 8–24, and a click on a given list row selects the same item as before.